When PDF text falls back to installed fonts for a character the embedded faces lack, the choice ignores boldness and the document's language. Bold text then gets a regular-weight East Asian face. Han characters take Chinese forms even in Japanese or Korean text. The fallback should honour both.

In TextPdfFonts, the last-resort hook `more` takes only the character. ConverterFonts answers it from one FontFinder, and `installed(c)` caches one face per character. Nothing tells it whether the run is bold or what language the paragraph is in. A Han code point in a Japanese, Korean or Chinese paragraph therefore always gets the same face. Bold CJK text falls back to whatever weight that finder was built for. I want the hook to take the character, a bold flag and a language string ("ja", "ko" or "zh"), and I will document that in the header.

I am passing the language as a string_view and not as a CjkOrder. That keeps this header free of the drawing library's types. It also lets the converter apply a document tag such as "zh-TW" before looking at the paragraph's kana or Hangul. On the converter side I plan two finders, one built with weight 200 and one with weight 80. The cache key has to account for the Han order as well.

Every caller of `more` needs to pass the bold flag and the language, so those call sites still need a look. A test should check two things. A Han character in bold text should get the heavier installed face. The same character with "ja" and with "zh" should resolve through the matching order.